When the message server fails to start, nobody can tell why. StartServer just returns false, and the log only says "Failed to start Tarvex Message Service". That entry looks the same whether the port is already taken, the port needs privileges, or the configured listen address does not belong to this machine. Running sessions also show no client address. The operator needs a plain-language reason for a failed start, such as "port 9300 is already in use", in the log and available to the caller. Each running session should show the IPv4 address it came from.

Today ListenTcp returns an invalid Socket whenever something goes wrong, and it keeps no record of what went wrong. That covers a bad dotted quad in ToAddress, a failed ::socket, and a failed ::bind or ::listen. By the time the listener thread sees the invalid socket, errno is gone. So it can only log the generic entry. For the session listing I also have no way to turn a connected Socket into the peer's dotted address.

I'll give ListenTcp an optional int* error that defaults to nullptr, so existing callers keep compiling. To keep the code simple, it writes through a reference bound either to the caller's int or to a local. It sets 0 up front. On a bad address it sets EADDRNOTAVAIL, since that is what the kernel would say for a foreign address, and it lets one message cover both cases. On socket, bind or listen failure it captures errno right away, before anything else can overwrite it. I considered returning a status instead of the Socket, but that would touch every caller. The out-parameter is cheaper, and Listen can pass &listener->error straight through.

DescribeListenError maps the common numbers to sentences. EADDRINUSE becomes "already in use". EACCES and EPERM both become "permission denied". EADDRNOTAVAIL names the address. Anything else falls back to strerror with the port, which needs <cstring>. PeerAddress calls getpeername and checks for AF_INET, then calls inet_ntop. It returns "" on any failure, so the server never has to handle an error there.

Elsewhere, Server needs a StartFailure string and must log the reason after the designed text. RunLogin has to record the peer address with the session activity. A test should hold the port with a second ListenTcp and check the exact "is already in use" text, both from StartFailure and in the log. It should then start cleanly with an empty StartFailure, log in from loopback, and see "127.0.0.1" as the session's address.